The labels in the game window that show text coming from other players or the leader show it as it arrives. Examples are player names on the score panel, the round status line and the typed game options. Markup in that text gets rendered as rich text. Long names spill past their fixed boxes. These labels should show such text literally and cut it with an ellipsis when it is too long.

The helper `label` in the looks code creates a QLabel and places it: object name, geometry, font, alignment and ink. It never sets a text format. QLabel's default is to guess the format from the text, so a player name that looks like HTML is rendered as markup. A plain QLabel also clips long text at its fixed rectangle without any sign that it was cut. The project already has an ElidedLabel widget, and the tally list is to use it for opponent names. I want the same behaviour for the fixed-geometry labels in the round bar and score panel.

Instead of copying the placement code, I'll move it into a template in an anonymous namespace that works for both QLabel and ElidedLabel. `label` and a new `nameLabel` will both go through it. `nameLabel` takes no text argument because its callers set the text later. The template also sets Qt::PlainText for ordinary labels, which keeps their fixed captions the same but stops markup guessing there too. Callers like RoundBar and ScorePanel switch to `nameLabel`. ElidedLabel probably keeps alignment and font when it elides, but I should check that. Tests should pin down that a name with tags is shown literally, that a long name ends in an ellipsis within its width, and that the object name and geometry are unchanged.